The stepping logic can only report stop results by going straight to the concrete variables window. That makes it hard to test without a real widget and hard to reuse with other displays. Stop results should go through a small reporting interface, and the current status text should be readable back.

Right now VariablesWindow is a plain QWidget with ShowRows and ShowStatus. The header only forward-declares velkor::VariableRow, so whatever steps the program probably has to hold a VariablesWindow pointer to push rows and status. Nothing can read back the displayed status. I want the stepper to depend on an abstract StopReport, declared in ui/stepper.h, that covers rows, status and status readback. VariablesWindow then implements it. Including that header pulls in VariableRow, so the forward declaration can go. I'm making this a second base class rather than a wrapper object, because the window already owns the label and the methods map one-to-one. ShowRows and ShowStatus become overrides, and StatusText reads back status_->text().

The stepper's callers need to switch to taking a StopReport reference or pointer. That still needs a look, as does whether ui/stepper.h includes Qt headers needlessly. StatusText has to return exactly what ShowStatus set, and that includes a status passed through ShowRows, if that path sets the label. A test should drive the stepper with a fake StopReport and assert the rows and status it receives. A second check on the real window should confirm that ShowStatus followed by StatusText round-trips the text, including an empty string.